Callers of `trellis::ipc::receive` have to wrap the incoming message text in a struct initializer (`{.text = ...}`) even though the text is the only thing they pass in. Receiving should take the message string directly, so callers and tests can hand over the raw text.

Right now `receive` takes the message as an aggregate, and every caller builds it with a designated initializer holding only `.text`. The dispatch test does this three times: an envelope with no key, the key followed by a lone `{`, and the key followed by the envelope. The wrapper adds noise without carrying any other data. I'll change the parameter to accept the text directly, probably as a `std::string` or `std::string_view`. I still need to check whether any other caller sets extra fields on the message type before I drop it. I also need to find and update every other call site.

The test's expectations should not move. The unkeyed message is rejected and gets no answers or failures. The unreadable keyed message is accepted. The keyed envelope is accepted and answered once `run_posted()` runs. The test will then pass `key + envelope` and `key + "{"` straight through. The test must keep pinning that key-prefix gate under the new signature.